`now-playing --explain` prints one human-readable line per source, and `now-playing --json` prints the current track as JSON. There is no way to get the per-source explanation in a machine-readable form, so scripts that want to know why a source did or did not find a track have to scrape text lines. Passing `--explain` together with `--json` should give a JSON array with one entry per source, in chain order. Each entry names its source and carries either the track that source found or, where it found nothing, its error, with the other field null.

The command test's `nowPlaying` helper takes a single option string, defaults it to "--json", and runs `RunCommandLine({"now-playing", option}, io)`. That covers `--json` alone and `--explain` alone. It cannot express the combination I need, because the helper has no way to pass two flags. I'll change it to take a `std::vector<std::string>` with the same `{"--json"}` default and insert "now-playing" at the front before running. That is smaller than adding a second helper, and every existing default call keeps working. The one existing explicit call becomes `nowPlaying({"--explain"})`.

The Serato performance-history test is the natural place to pin the JSON form. It already sets up a chain where the earlier sources find nothing and Serato finds "Strobe". Its text check asserts that lines 1 to 5 start with "N. <source>: " and that line 5 names the track. I'll run the same setup with `{"--explain", "--json"}` and check the following. The status is 0. The output parses with `core::json::Parse`. The result is an array of exactly 6 entries. For entries 1 to 5, `source` matches the same `sources` names the text check uses. At index 5, `error` is null, `track.title` is "Strobe" and `track.source` is "Serato DJ Pro", which is the track's own source label and distinct from the report's source name. Every other checked entry has a null `track` and a non-empty `error` string. `SCOPED_TRACE` with the entry's dump keeps failures readable. Entry 0 is left unchecked, as the text check leaves line 0.

On the command side, the explain path probably branches on `--json` and emits the reports as an array instead of numbered lines. Both output paths should come from the same `Explain` result, so the text and JSON forms cannot disagree. I still need to check how the flags are parsed, so that order doesn't matter and `--explain --json` isn't rejected as conflicting.